Rotated surface blits walk every texel of the source cel, even when most of it is transparent, as with a path step's cel. That wastes time per frame. Rotated draws of transparent images should skip transparent spans. Images whose pixels change every frame should not pay extra rebuild cost.

Right now DDImage::SurfaceBlitRotated calls UpdateAlphaFlags, takes a const PixelSource from PixelsOf(*src), and hands the pixels to SurfaceRotatedBlit inside DrawLocked. Nothing tells the walk where the transparent spans are, so it samples each texel even where the source can only give fully transparent results. To fix that I make pixels non-const and, when the source HasTrans, set pixels.runs to src->GetRLAlphaData(). The rotated walk can then use those run lengths to step over transparent stretches. This probably needs a runs field on PixelSource and support for it in SurfaceRotatedBlit, which I still need to check. Opaque images gain nothing, so they keep the plain path.

Volatile images are the edge case. Their run data would likely be rebuilt every time the pixels change, which costs more than the skipping saves, so I leave runs unset when IsVolatile. A test should compare rotated output with and without runs on a mostly transparent cel, checking clip edges and partly transparent texels.